The lemniscate sign-chain routines (the five SegniLemniscataDec… entry points) still read the main form directly while they draw. The orthostyle box's text is parsed again for every boundary chord, and the zodiac checkbox is compared against its raw ticked state. Other drawing routines are moving to read the dial's inputs once, as a single record at their start. These routines should do the same, and the drawn result must not change. This keeps all routines reading the inputs the same way and makes clear which form values a drawing depends on.

Today each of the five public entry points calls DrawBoundaryChain with a starting index from 0 to 4. The chain walks kSignBoundaries from that index and calls DrawBoundaryChords for each one. Every call parses TxtStilo with Val, multiplies it by FattoreUnita and passes it through Checked, all inside an Attempt. After the loop the chain checks app.mdiForm1.ckZodiac against CheckBox::kTicked before it calls ZodiacoPiana, and then it calls MezzogiornoFuso. So the form is reached into from two helpers, and it is read once per boundary, not once per run.

I'll have each entry point take the record once with ReadDialInputs(app.mdiForm1) and pass it by const reference to DrawBoundaryChain, and from there to DrawBoundaryChords. The style then comes from in.orthostyle.value() and the zodiac test becomes in.zodiac.ticked(). This matches how the analytic driver, the hour-number routines and the solstice-horizon routine are being changed, so I won't invent a different scheme here. The other way would be to read the style once in DrawBoundaryChain and pass a double down. That would hide which box it came from, and it would not cover the checkbox.

The main thing to check is that a snapshot taken at the start matches what the old live reads would have returned. The chords only draw and set dial state; they write no form box. So the ckZodiac value in the record is the same as a read made after the loop. I'll say so in a comment on DrawBoundaryChain. ZodiacoPiana and MezzogiornoFuso keep taking their own records. MezzogiornoFuso now calls ReadDialInputs itself, and ZodiacoPiana probably reaches DrawZodiacSign, which does the same. I should not thread my record into them. The orthostyle read stays inside the Attempt, because an unreadable box must still leave `style` empty for that boundary rather than end the routine. I need to confirm that in.orthostyle.value() fails in the same cases where Val did. The hour-number code wraps value() in Attempt in the same way, which suggests it can throw.

Beyond the signature changes, the include of runtime/number_reader.h can go and app/dial_inputs.h comes in. DrawBoundaryChords and DrawBoundaryChain are in the anonymous namespace, so nothing outside this file calls them. SegniLemniscataPunti and DrawBoundaryDots also need a look, to see whether they read the form directly and should take the record too.

A test should run each of the five entry points against a fixed form state and confirm the same chords as before, starting at the right boundary index. It should toggle ckZodiac and check that the zodiac signs appear only when the box is ticked. It should also put non-numeric text in the orthostyle box and check that the chords behave as they did with Val: no crash, and the noon line still drawn.